When a preset file is refused (for example a whole-device file whose "system" entry is malformed), the user's notes and car note are still overwritten with the notes from that rejected file. Everything else about the model stays as it was, so the user loses their notes for a file that never loaded. A refused file should leave the notes exactly as they were. Notes should change only when a file is actually accepted. The tests currently treat the overwrite as expected behaviour and need to require the opposite.

Today readDataInfo copies the file's noteArr and noteCar into gMac under macMutex as soon as it parses the data_info record. That happens inside readRoot, before the readers have checked the data or system sections, so any later refusal leaves gMac.notes already replaced. The test suite pins this down. One test says a refused whole file "has already replaced the notes": it expects notes[0] to be "w1", notes[5] to be empty and noteCar to be "car-w", while groupName[1] keeps its value. Meanwhile the ModelSnapshot used by the refusal test ignores notes entirely, so that test cannot catch the loss.

The reader fix is to have readDataInfo only fill the header and report whether data_info was an object. Copying into gMac then moves to a helper that runs under the lock once the file is accepted. readSingleFile already takes the lock at the end, so the copy belongs there behind the flag. readWholeFile probably needs the same treatment and still needs a look. I am deferring the copy rather than saving and restoring the old notes on every failure path, because each refusal return would otherwise have to remember to restore them. The header comment for readSingleFile and readWholeFile should also state that a refused file leaves both the image and the notes untouched.

For the tests, ModelSnapshot gains a QStringList that holds the notes followed by noteCar, filled inside take() under the lock, so that a single QCOMPARE covers all of them. The refusal test sets notes[5] to "kept-note" and noteCar to "kept-car" before taking the snapshot. Non-empty values matter here, because a refused file that blanks the notes would otherwise go unnoticed. The old test asserts the behaviour I am removing, so it has to go.